The game window only knows the three timed games: Pick Provinces, Find All and Pick Names. It cannot run the new Practice mode that the menu is getting. Practice should ask a chosen list of provinces, or capitals, in a set order and run without the clock. When the player misses, the window should briefly show the province that was asked, raised and labelled with its name. Clicks on the map should not count while that reveal is up. Each answer should be reported back to the menu so it can track the player's progress.

Form1 today wires Picture2_Click to answerOnMap and drives every game through m_state and Timer1. It has no way to be told which items to ask, no session state and no hook for reporting answers. Practice needs all three. I will give the window a setter that takes the ordered item list, a PracticeSession member started in resetGame when gameType is kPractice, and a practiceAnswered signal carrying the asked index, the clicked index and the result. The caller, probably Form3's playPractice, can then record answers without reaching into the window. The answer logic itself sits in answerInPractice alongside answerOnMap, so the window only needs a thin Practice_Click plus the reveal UI. I put those in a separate source file so the main form file doesn't keep growing.

The reveal needs a single-shot revealTimer, a revealName label and m_revealed to remember which province is raised. isRevealing is public so the click and mouse-move handlers can ignore input, and tests can poll it too. endReveal is the single cleanup point. It runs when the timer fires, and also at the start of resetGame, on Escape and in Form_QueryUnload, so an aborted or restarted game never leaves a province raised or a label floating. It has to be a no-op when nothing is revealed.

resetGame must skip Timer1 and hide Picture13 in Practice, since there is no clock, and it must show the asked name the way Pick Provinces does. Hovering has to work in Practice, which hoverOver now allows, but it should pause during a reveal. Tests should check these things. A miss emits practiceAnswered with right false and sets the reveal. A click during the reveal is ignored. The timer ends the reveal. Escape mid-reveal clears it. The clock stays hidden in Practice.